When SQLite ends a rebuild's transaction by itself, for example after "database or disk is full" or an I/O error, the rebuild treats this as one failed contact and carries on. The contacts after it are then stored outside any transaction, beside the old table. The rebuild should stop in that case, so TAPI keeps the old table and never holds a mixture of old and new rows.

Right now, in the walk, a failed `SaveTapiNumbers` step only increments `failed_contacts_`. The walk stops only when `lost` is set. SQLite, however, rolls the whole transaction back on its own on a full disk or an I/O error. The error then looks like an ordinary store failure, and every later contact is written in autocommit mode. I could try to classify error codes, but asking the session directly with `InTransaction()` is sturdier because it reflects what the database actually did. So after a failed store I return false when `lost` is set or when the transaction is no longer alive. If that check itself throws, I treat the transaction as gone.

In `Finish`, the not-walked path calls `RollbackTrans` unconditionally. On a transaction that is already ended, that would probably produce a second, misleading error, so I skip the rollback in that case. A test should force SQLite to end the transaction mid-store and check that the old TAPI table survives unchanged.